The AVX2/FMA CPU-support check is written out twice, once in the dot-pair kernel picker and once in the group kernel picker. The two copies could drift apart. Both pickers should make the same decision from a single check, and their behaviour should not change.

Today pickDotPairs and pickGroupKernel each call __builtin_cpu_init and then test __builtin_cpu_supports for "avx2" and "fma" inside the SONVEX_HAVE_AVX2_PATH guard. If one copy is ever edited, for example to add another feature bit, and the other is not, one kernel family would take the fused path while the other fell back. That mismatch would be hard to spot. I want one small function, guarded by the same macro, that does the init and both checks. Both pickers then call it. I'm keeping the decision inside each picker instead of caching one result, because the pickers run once anyway and the cost of the check is not the issue. Drift is.

The helper must sit under the same #if as the AVX2 kernels. Otherwise builds without that path would carry an unused function and might warn about it. Behaviour doesn't change. On machines without support, dotPairs is still returned, and GroupKernel keeps its defaults for fn and fused. A test could check that both pickers agree on the fused path.